Lists joined with "y" are built separately in several places, each under its own translation context ("Avisos", "Edad", "Salidas", "Terminal"). A day with more than two moonrises or moonsets of one kind shows only the first two. Translators also get a bare " y " with no context. Lists should be joined one consistent way, translated once, and never drop items.

Today `Enumerados` in the warnings code joins "a, b, c" and then applies `Traducir("Avisos", "%1 y %2")` to the last two. `TextoEdad` uses its own "Edad" "%1 y %2". `LineasDelDia` joins only `partes[0]` and `partes[1]` under "Salidas", so any third event is lost. `NombresDelGrupo` translates the fragment " y " under "Terminal", which gives a translator nothing to go on. I'll add one `Enumerar` next to `Traducir` and `Completar`, declared in the header (which then needs `<vector>`), with a single "Lista" context and a translator comment covering both the country-list and age examples.

For edge cases, an empty vector gives an empty string and one part returns itself. Two parts go straight to "%1 y %2", and more put commas before the last pair. `LineasDelDia` keeps `t.ninguno` for no events. `NombresDelGrupo` has to collect `std::string` rather than `string_view`. Existing translations under the old contexts probably need moving to "Lista". Tests should cover zero to three parts, a translator's pattern being used, and three events of one kind all appearing in a day line.